Several print tests fetch a queue's description twice, once by waiting for it and once in the background, and each test repeats the same dozen lines of callback-and-wait code. Each test should get the description in one call, with the same behaviour, so that a fix lands in one place.

Today aHeldDescriptionEndsItsCallAtTheLimit loops over waiting and not waiting. When waiting, it calls printservice::describe. Otherwise it calls askDescription with a throwaway QObject context and a done flag, and QVERIFYs a qWaitFor bounded by limit + 5000 + load.totalMs(). TestPrintDescription::aDescriptionIsWholeOrAFailure has the same block with a 20000 ms bound. I'll put one inline helper in the shared test kit header. It returns an optional Description, empty when the background answer doesn't arrive within waitMs. QVERIFY only works inside a function returning void, so the helper can't verify on its own; each caller checks the optional and then binds d to its value.

Dropping the done flag works because the optional's has_value carries the same meaning. The helper needs <optional> and printing/printrequests.h in the kit header. The caller's clock still measures the whole ask, so givenUp keeps its meaning. The existing assertions on timing and contents remain the test; a timeout still fails as it did before.